Saving an existing article in the article window overwrites its shop and store quantities with whatever the boxes hold. If another counter sells or receives the article between loading it and saving it, that sale or receipt is silently lost, and the movement written for the edit shows the wrong quantity. A save should apply only the change the operator actually made to each quantity, on top of whatever the database holds by then. After the save, the window should show the real current quantities. An empty quantity box should leave that location's stock alone.

Today `saveArticle` locates the article and reads ARTEX1 and ARTEX2 from the cursor through `quantity`. `writeRecord` then sets both fields to the typed values with `setIfGiven`, and `writeStockDifference` writes an "I" and/or "E" movement for the typed value minus the old one. The old value is whatever the cursor row holds at save time, not what the operator saw. The new value is written absolutely. So a sale posted by another counter in the meantime is wiped out by the post, and the movement treats the operator's typing as if it started from the current row. Stock and journal both drift.

The fix is to work from the operator's intent. The form needs to carry what the boxes showed when the article was loaded: the code and the two quantity texts. The window captures these in `VerDatos` and clears them in `LimpiarDatos`. I will compute the change per location. If a box is empty, nothing changes. If the article in the boxes was loaded under the same code, the change is the typed value minus the shown value, with an unparseable or empty shown value counting as zero. If the operator typed into boxes that were not loaded from this article, the typed amount itself is the change, so it gets added. That last case is deliberate: typing a quantity for an existing code without loading it reads as "this many more", not "set to this".

Adding the change has to happen in SQL, not through the cursor. Writing ARTEX1 = COALESCE(ARTEX1, 0) + ? means whatever another counter committed is kept, and a null quantity counts as zero. I considered keeping the cursor write and re-reading the row just before it, but that still leaves a window between read and post, and it still overwrites. So for an existing article `writeRecord` no longer touches ARTEX1/ARTEX2. A new article still gets its quantities set directly, plus the opening movement and receipt as before. The UPDATE only lists the locations whose change is non-zero, and it is skipped when both are zero. It runs after `stock.post()` inside the same transaction, keyed on ARTUNO from the cursor, so a rollback still takes everything back.

The movements now come straight from the change. Positive parts go into an "I" movement and negative parts into an "E" movement, as the old difference logic did. There is one behavioural shift around ARTFEC1. It used to default to today whenever any quantity box was filled. Now, for an existing article, it defaults only when the change actually writes stock. Reloading and saving unchanged quantities therefore no longer bumps the last-in date, and it writes no movement.

After commit, the cursor still holds the row as posted, without the quantities the UPDATE added. So when something changed I relocate on ARTCMCT, which lets the window show what the database holds. Probably the window relies on the cursor for redisplay, so this matters for the operator.

Tests should pin down several cases. Loading 5/4 and saving 5/4 writes no movement. Loading 5/4 and saving 8/1 gives one "I" of 3 in location 1 and one "E" of 3 in location 2. Empty boxes leave ARTEX1 alone. Typing 2 into boxes not loaded from the article takes 8 to 10, and the cursor then reads 10. Other existing tests that save an existing article with typed quantities, like the reorder-view one, need their forms to say what was loaded. The window tests should check that loading and saving keeps quantities and prices intact.